The capture tests fail whenever the audio server itself drops a short stretch of a player's sound, for example when a busy server skips a cycle or two. Every listener of the output hears that same silence, so the capture has nothing to mend. The whole-playback check should still catch real capture gaps and repeats. It should stop blaming the capture for these server dropouts, and it should still report them in the test's record.

Today StopAndExpectWhole checks the single largest missing span, r.largestMissingMs, against gapMs. gapMs defaults to 21, about one 20 ms capture fragment. A loaded server can skip a cycle or two of a player, and that shows up as sound missing at one spot with about the same amount of silence in its place. Because only the worst span is compared, any such dropout larger than gapMs fails the test, even though the capture recorded exactly what the server put out.

Instead of raising gapMs, I'll go through r.jumps and check each jump on its own. Raising gapMs would also hide real capture losses. A jump counts as a server dropout when it has some silence, silenceMs > 0, and its missingMs is within 1 ms of silenceMs, with a cap of 50 ms so that long outages still fail. Every other jump must stay within gapMs. The failure message should give the jump's atMs so the bad spot is easy to find. The recorded largest-missing figure and the limit of 5 ms on repeats stay as they are.

I need std::abs on the difference, so I'll add <cmath>. The Jump fields I use (atMs, missingMs, silenceMs) probably still need confirming, or adding, wherever NoisePlacement is defined. The doc comment should now say that server dropouts appear in the recorded figures.